The program should end normally, with exit code zero, whenever it is asked to stop, and today that does not always happen. A terminal that closes, or a session that ends (SIGHUP), kills it outright instead of closing it the way SIGINT and SIGTERM do. A SIGTERM that arrives in its first moments, before it is ready, is lost and the process dies by the signal. Both cases should end cleanly with exit zero. SIGINT and SIGHUP should still stay ignored when whoever started the program ignored them, as nohup and background jobs do.

Today the real-program test forks and execs the binary, waits for its log line, then sends SIGINT to a `--window` run or SIGTERM to a `--wallpaper` run and expects exit code zero. On the program's side, `InstallSignalHandlers` sets up a handler for SIGINT and SIGTERM only, behind a `handlersInstalled` guard, and it is called at some later point during startup. SIGHUP is left at its default action, so it simply kills the process. Any termination signal that arrives before that call meets the default action too.

The fix is mostly in the program. Install the handlers before any of the program's own code runs, add SIGHUP, and keep SIGINT and SIGHUP ignored when they were inherited as ignored. This file's job is to pin that behaviour down reliably. One test case is easy: add a `--wallpaper` run ended by SIGHUP. That run has the same mode as the SIGTERM case, so its log file name needs the signal number in it, or the two runs would write the same file.

The early-signal case is harder, because a plain kill right after fork is a race. It could land before execv, while the child still has the test binary's dispositions, and that would prove nothing. So `Spawn` gets an optional signal to hold. It blocks that signal in the parent before forking and restores the old mask after the fork. The child inherits the blocked mask, and the mask survives execv, so the signal stays pending until the program unblocks it. That means the program must unblock these signals once its handlers are in place. I still need to check that the installer does this. If it does not, the new test simply hangs until its timeout.

There is a second trap in the child. Dispositions set to ignored survive exec, and the program now deliberately keeps ignored SIGINT and SIGHUP ignored. A test runner started under nohup or as a background job would then make the SIGINT and SIGHUP cases hang. So the child resets SIGINT, SIGTERM and SIGHUP to the default action before execv, which mimics a start from a terminal; that needs `<csignal>` for `std::signal`.

The new test should not hang the suite. It polls `waitpid` with WNOHANG every 10 ms, up to 3000 times. If the child is still running after that, it kills it with SIGKILL, reaps it, and reports a failure. It then checks WIFEXITED and an exit status of zero. What it pins down is that a SIGTERM delivered at the very start ends the program through its normal close path rather than through the signal's default action.